Some lines in the sources no longer match the project's formatting style. One example is the posix_spawnattr_setflags call in run_direct, which runs past the column limit. Reformat them so the formatter check passes and stays clean, with no change in behaviour.

The code in run_direct is correct. It builds the spawn attributes, resets SIGTERM to its default, sets the process group to 0, and sets the flags to POSIX_SPAWN_SETSIGDEF, adding POSIX_SPAWN_SETPGROUP when cmd.own_group is set. The only issue is that the setflags call sits on one line that goes past the column limit the formatter enforces. I am breaking the argument list after &attr and aligning the cast expression under the opening parenthesis. I am not pulling the flag expression into a local variable. That would be a fair refactor, but this is a formatting-only pass, and I want the layout to match what the formatter itself produces so the next run leaves it alone.

The same formatter pass touches other files too: the test expressions, the include order in the metrics code, the aligned array of read members, and the one-line PrintTo functions. Because nothing behaves differently, there is no new test. The existing tests should pass as they are, and a clean formatter check confirms the result.